When a publish to LRCLIB times out after the lyrics were already sent, the failure message reads the same as when nothing went out. The user may think nothing was submitted and publish again. The message should say the lyrics went out and LRCLIB may have taken them, and a test should cover that case.

Today PublishJob::onReplyFinished ends with "LRCLIB could not be reached: " plus the reason, whatever the phase. A timeout while waiting on the publish reply reads the same as one on the challenge, even though LRCLIB may well have stored the lyrics. I mean to append a note when m_lyricsSent is set, rather than add a new End value: the outcome is still a failure, and only the wording needs to warn the user. To test this, the fake server in this header can only go silent for every request through setSilent. That would time out the challenge too, before any lyrics go out.

So I'm adding a silent-to-publications switch beside m_silent, defaulting to false. FakeLrclibPublish::readFrom then still records the request and emits requestReceived, but it stops answering when the path is "/api/publish". The challenge gets answered and only the publication hangs. The failure-table test needs a row with a short inactivityMs that expects the exact longer message. The existing silent row should keep the plain timeout text.